The demo device's process test never meets a real server. It builds the port table by hand, writes its own configuration text, routes block requests with its own router, and reads status messages straight off the device bus. So it cannot show that the demo program and the actual server object agree on the configured devices, or that the server really sees the demo as connected. The demo also reads its settings through a different configuration path than the server uses. I want the demo exercised beside a real server object, with its connection state checked from the server's side.

Today the fixture makes a temp folder with a "bin" subfolder and copies the demo program into it. It writes MemoryDevice.xml and an OstrelServer.xml string by hand. Then it calls `Create` on an `OstrelPortTable` with ports 200, 201 and 210 and creates the port-set event itself. The block test brings up an `accesstest::BlockRouter` to carry block requests between the client and the device. The status test opens a `BusEnd` on the device bus and checks that each message is a `kDeviceStatusUpdate` carrying the right `DeviceId`, with `IsConnected` set to 1 on the last one. All of that copies what the server does instead of using it. If the server's routing or its reading of the configuration drifts, these tests keep passing.

The demo itself reads its settings through `MainFormConfig`, loading device types and the server config into `deviceIdByName`, with `GlobalServerName` as the fallback name. The server object probably reads the same file through `config::ServerFileReader`. I am switching the demo to that reader: it takes the configured name from `OnSettings`, matches the device name in `OnDevice`, and skips the ports. That way both sides see the same devices. The device name is still upper-cased but no longer trimmed. The test should follow the same idea and stand the demo next to a real server object.

So the fixture becomes a `servertest::ServerFixture`. `PutServerFile` describes the OTHER device and the demo's device, which has input `kIn` and output `kOut` with extension 2, covering 200 and 201. `MakeServer` builds the server, and I assert `HasPortTable`. The test keeps its own `OstrelPortTable` attached to `name_` as a read-only view. A small `Published` helper waits until a port holds a value and its set flag is idle. `EchoedWithin` and the block test both use it. The block test drops the router, because the server now does the routing. It still expects 0x0403 at `kOut + 1` and 0x0201 at `kOut` after the four-byte write, and that the block read completes on `kOut + 1` with the value unchanged.

For the status test I stop listening on the raw bus and ask the server. Once the server object has read the file, I rewrite OstrelServer.xml so it names an ELSEWHERE server. The demo therefore only reaches our server if its second argument overrides the configured name. The device name is passed in lower case to show it is upper-cased. Before the demo starts, `IsDeviceConnected(kDeviceId)` must be false. After the echo it must turn true within the timeout, and `IsDeviceWarning` must be false. SIGINT still has to end the demo with exit code 0.

The wrong-arguments test only changes names: it uses `name_` in place of the old server name and `dir_` in place of the old temp folder. It keeps the same exit codes, including exit 1 once the server file is removed.

Elsewhere, the device unit test moves from `accesstest::BinarySetBody`/`BinaryGetBody` to `servertest::SetRequest`/`GetRequest`. The client bus test takes `Hex` from the mmf test kit, which prints bytes without spaces, so its expected strings change. The helper device's comment now says lower-case hex. The includes of `OstrelBusMessages.h` and the access test kit drop out of this file. Whatever else in the build still depends on the old kit helpers needs a look.